The kHistRows table packs two or three row definitions onto each line, and a formatter aligns them into columns. That makes it hard to tell which label pairs with which variable, and editing one entry reshuffles neighbours. It should read as one row per line.

kHistRows lists the history rows: the number, came, went and acknowledged rows, each a fixed label with a variable such as [Z008]–[Z011], then two rows with empty labels carrying [Z033] and [Z034]. Right now the initializer packs several HistRowDef entries per line, and the formatter's column padding scatters them, so the empty-label pair looks like a leftover. Each row is a logical unit. Putting one per line makes the order obvious, mirrors the order the rows appear in, and keeps future edits to a single line.

This is purely layout. The label strings, including their leading spaces and trailing space, stay byte-for-byte identical, and the six entries keep the same order, so anything iterating the array sees no difference. I'll keep the trailing comma so the formatter leaves the one-per-line form alone. No test is needed beyond the existing build.